The journal is treated as still in use only while the file has not been deleted. If another process renames it away or puts a different file under its name, we keep writing the stale journal. Also, a read-only database descriptor cannot lock, and LockByte then grants any byte, even one another process holds. Both should reflect what other processes are actually doing.

Today IsUnlinked asks the open file whether its link count dropped to zero, which only catches deletion. A rename, or a new file created under the same path, leaves the link count above zero. The journal's OpenFile then keeps the stale descriptor. The better question is whether the path still names this open file. So I stat the path and compare device and inode with the ones recorded at open. A missing path means not named, and in the database wrapper an examination error now counts as not named. The journal caller flips its test to match, and the OSFile tests should cover deletion, replacement and renaming away.

In LockByte, when the lock status falls through as unsupported, the code marks locking_unsupported_ and returns true unconditionally. A read-only descriptor lands here too, yet it can still see other processes' locks. So after setting the flag I probe for a lock held by others and grant the byte only when it is not reported locked. The probe sits inside the try, so an EOSError still yields false. The header comment should say that a read-only descriptor also counts as lockless.